Nothing in the enemy-field tests pins down what happens on a single shot hit. That covers the order of random draws, which particles appear, and how much health the enemy loses. A refactor of the hit handling could reorder the draws or the particle spawns and no test would catch it, so replays or seeded runs would change without anyone noticing. I want a seeded test that checks the sequence for both the main shot and the flame shot. It should cover hits that produce a spark and hits that do not.

As I understand the hit path in update_enemies, each shot that lands draws a value r from Random(0, 100) first. When ftoi(r) is divisible by three, it draws a spark angle from Random(0, 360) and then a speed from Random(2, 22), and spawns a PARTICLE_SPARK at the shot position. After that, a non-flame shot spawns a PARTICLE_HIT with speed 5 and angle 180. A SHOT_MAIN takes 1 hp and a SHOT_FLAME takes 1.5. I still want to reread the code to confirm this order, because the test exists to freeze it.

The test fixes random_state to a known seed and saves it. It draws r, angle and speed in the expected order, then restores the state and runs update_enemies, so the predicted values come from the same stream the game uses. The spark's speed and angle should equal the truncated draws as floats. Its position should be the shot's 403, 302. The slot after the last expected particle should not be alive, which rules out stray extra spawns. I compare against the raw Random output, not hard-coded numbers, so the test does not depend on the generator's constants. It does depend on the draw order, and that is intended.

A single seed would cover only one branch, so I loop over seeds 1 to 39 for both shot types. I record which of the four flame/spark combinations appear and assert at the end that all four were seen. That way a change to the multiplier or to the modulus cannot quietly leave a branch untested. Each iteration resets the pools and the aPARTICLE and aENEMY counters so that particle indices start at zero. It also asserts that the shot died, to be sure a hit really happened before the particles are checked. A SCOPED_TRACE with seed, flame and r makes failures easy to read.